Reading large test-vector files made of many short lines is slower than it should be. Every line is copied into the line's own storage, even when it sits whole in the read buffer, and the scan for its end looks at one byte at a time. Worse, a failed read is treated as the end of the file, so a run can finish normally having seen only part of its input. I want lines read faster, with identical results for LF, CR and CR LF endings, and a read failure reported as an error naming the file.

Right now `read_line` clears the line's storage and appends every buffered piece to it. It searches for LF or CR with a plain byte loop and, after a CR, looks for an LF even when that LF is in the next load. `fill` loops on EINTR, but any other negative result sets `eof_` exactly like a zero-length read. Most lines in these files are short and lie wholly inside one buffer load, so both the copy and the byte-wise search are pure overhead. The silent end on a read error is a plain correctness problem.

For the error, `fill` should throw a `fatal_error` with the message "cannot read file" and the quoted path, and only a zero return should mean end of file. That means the text file has to keep the path it opened, so I store it in `path_` in `open`, and the header needs that member. For speed, when a line ends inside the current load and more data follows it, the line can simply borrow the buffer bytes rather than copy them. That only works if the line type can hold a borrowed view and also own its characters when needed. Whether its clear, borrow, assign and append operations exist, and whether copying a line makes the copy own its characters, still needs a look.

The delicate case is a line whose end is the last byte of a load. The caller asks `at_end` after every line, and that refills the buffer. A CR's search for its LF in the next load would refill it too. Either would overwrite a borrowed view. So that line is assigned into the line's own storage before any refill. A line that runs into the next load is gathered with appends, as it is now. The CR LF pair that straddles a load boundary is still joined, through a `fill` when the LF is not yet buffered. I also need to check that `at_end` is still defined somewhere, since its definition leaves this file.

For the search itself I considered `memchr`, but there are two bytes to find, so it would take two passes or a search for the nearer of two results. Instead I read eight bytes at a time and use the zero-byte test on the word XORed with repeated LF and with repeated CR. False flags can only appear above a true match, so the lowest flagged byte is exactly the first LF or CR. I do this on little-endian targets only, where `countr_zero` finds the lowest byte, and keep a byte loop for the others.

Reading a whole word can go up to 7 bytes past `avail`. The buffer therefore gets 8 extra bytes and is value-initialised, so nothing uninitialised is ever read. Bytes past `end_` may hold stale data from an earlier, longer load, or those zeros, and the stale data could be flagged. Taking the minimum of the result and `avail` keeps them out of the answer.

Tests should compare against an independent splitter over a long random text that crosses several load boundaries. Its lines should mix every ending and include near-miss bytes such as 0x0b, 0x0c, 0x8a, 0x8d, NUL and 0xff, once with a trailing line that has no line end and once without. Another test should check that a copied line keeps its characters while the file reads on. A third should place a line's end right at, just before and just after a load boundary, with each kind of line end, and check that the line survives the refill made by `at_end`.